A lookup in the shared digest cache holds the cache's lock while it reads the memory-mapped file, so a slow page read stalls refresh()'s swap and every other lookup waiting on that lock. Lookups should hold the lock only briefly. A mapping that is replaced must still never be unmapped on a thread answering permission events.

Right now find() takes mu_ with try_lock_for(wait) and keeps it through findCachedDigests(*cache_, seen). That call touches the mapped pages, which can fault in from disk, and refresh() needs the same mutex for its swap. The fix I want is to hold the lock only long enough to copy the shared_ptr into a local, then do the look-up outside it. The budget still limits only the wait for the lock. The catch is ownership. Once a reader holds its own reference, the reader can end up dropping the last one after refresh() has swapped the mapping out. The munmap would then run on a reader thread, and find() is called while answering permission events. So refresh() has to keep every mapping it gives up in a retired_ list, guarded by refreshing_.

On each refresh I drop entries whose use_count() is 1. No new reader can take such a mapping, because cache_ no longer points at it, so a count of 1 means only the list holds it. The mapping just replaced stays in the list until a later refresh. The class comment needs to say this. The caller in the watcher probably needs its wait accounting checked, because the time spent in find() now covers more than the lock wait. Tests should check that a mapping held by a reader survives a refresh, that it is released on the next refresh once the reader lets go, and that kBusy still comes back when the lock is held longer than the wait.